Several sources, including the archive writer tests, do not match the project's formatting style. Trailing comments sit a column off, long lines overrun the width that neighbouring code wraps at, tables carry uneven padding, and declarations wrap differently from the rest. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. I want these files to be exactly what the formatter produces, so that reformatting changes nothing. Test cases, messages and behaviour must stay exactly as they are.

The archive writer test file does what it should, but its layout has drifted. In `Case`, the comment on `expect` starts one column before the comment on `tree`. The `modes` table in `PermissionBitsIgnoreTheUmask` is padded to wider columns than the formatter would choose. The `ax::Extraction ex(...)` line in `Limits` runs well past the width that surrounding code wraps at, probably the configured column limit. The other sources have the same kinds of drift: misaligned member comments in `TarHeaderWatch`, `BaseUrl`, `HttpRequest`, `Rar5Key` and `ViewSegment`, and over-long expressions and oddly wrapped parameter lists in the extraction and zip code. Hand edits that bypassed the formatter probably caused all of it.

I will run the formatter over the affected files and keep its output unchanged. I won't tune the configuration or hand-align anything, because the point is that a later formatter run is a no-op. The wrapping it picks for the two Unicode name cases, with each string fragment on its own line, is uglier than the old one-liners. I could shield those lines from the formatter or rewrite the literals, but that would add special cases for what is only a cosmetic pass, so I accept the output.

The one spot that needs care is those same cases. Names like "a\xC2\x85" "b" are two adjacent literals on purpose: joined into one literal, the "b" would become part of the hex escape and give a different byte. The formatter only moves the fragments onto separate lines and keeps them as separate literals, so the concatenated bytes stay the same. I'll still check that nothing merged them. The same applies to the expected tree entry for the U+00A0 case. Everything else is whitespace and line breaks, and no token, number or message changes.

No new test is needed, because nothing observable changes. The existing suites, including `NamesFoldersAndRefusals`, `PermissionBitsIgnoreTheUmask`, `Limits` and the library title checks, should pass exactly as before. Running the formatter a second time over these files should report no differences.